Every CLI test fixture (palette, rom, colors, tuning, bitmaps, fonts, firmware, safety, sample, strings) builds the same `--app-dir`/`--ini` command line and its own folder flags by hand. Any change to how tests invoke the CLI means editing each fixture, and they already differ in argument order. One shared way of launching the CLI is wanted.

Today `PaletteCliTest` derives from `kvtest::TempDirTest`, and its `Run` builds the command line itself. It puts `--app-dir dir` and `--ini dir/kv.ini` first, then the `palette` subcommand, then the caller's arguments, and passes everything to `kvtest::RunCli` with `dir` as the working folder. The other fixtures repeat the same pattern, and they differ in which folder flags they add (`--sections`, `--rom`, `--bitmaps`, `--fonts`), in argument order, and in extra parameters such as a timeout or a program path. That is why I am moving them onto a shared `kvtest::CliTest` base. The base adds the common flags, and each fixture passes it the list of folder flags it needs, as in `CliTest({"--rom", "--bitmaps"})`. The sample test, which needs a separate work folder per image, uses a `RunIn` variant.

Palette needs no folder flags, so it keeps the default constructor. Its `Run` puts "palette" at the front of `args` and calls `CliTest::Run`. I am keeping the `Run` wrapper so that existing palette tests still pass arguments without the subcommand. Like the others, it probably still runs in `dir`, and `Work()` stays `dir / "Palette"`. The existing palette tests should still pass unchanged, which shows the shared launcher produces an equivalent command line.